Each platform backend (Qt, web, Win32) reimplements the same control behaviour. Every one stores the caption and font colour, builds a label's accessible name from its prefix, sizes the label to its text, and wires up completion and change notifications. The copies drift apart. The Qt backend also converts text with Qt's own UTF-8 routines, so malformed text may come out differently there than elsewhere. The shared behaviour should live once, above the backends, with each backend supplying only what is native to it. Each backend header should also state plainly which features it provides and which it leaves out.

Today TQtLabel overrides the whole public label interface. It keeps its own fontColor_ and accessiblePrefix_. On every SetCaption, when a prefix is set, it builds the accessible name through AccessibleName from platform/accessible_name.h, then calls AdjustBounds. That function measures the text with QFontMetrics, or a single space when the text is empty, and resizes the widget. TQtEdit, TQtComboBox and TQtButton work the same way: the combo box holds TextEdited, DeselectKeepingText, IndexChanged and Fire, and the edit and button each have their own change or click hook. The web header shows the same pattern again, with caption_, fontColor_, focusControl_ and an Announce of its own. The cause is that the interface in platform/controls.h is the virtual surface each backend fills in, so any policy written once has to be repeated for every backend.

I want a non-virtual interface. The public methods and the state (caption, colour, prefix, focus control) stay in TLabel, TEdit, TComboBox and TButton. Each backend overrides only private primitives. For a label these are: set the caption, set the colour, centre the text, measure a text, resize, set the accessible name, and link a buddy. Measuring returns an optional extent because the web page sizes a span itself and has nothing to report. The base class then owns the ordering: it sets the caption, derives the name, and fits the label. The Qt side only calls FitToCaption from its constructor and on FontChange. I considered keeping virtual overrides and adding a shared helper, but each backend would still have to remember to call it, which is exactly how the copies drift. The combo box works the same way. It exposes the current index, the text, setting the text, adding and selecting an item, highlighting a span, and a case-insensitive prefix test. With those, the shared completion (now in platform/common/completion.h) can drive it. Highlight maps start and end onto setSelection(start, end - start).

Text conversion is the second half. ToQString goes through QString::fromUtf8, and the getters use toStdString. I mean to route both directions through text/utf.h, so that ill-formed UTF-8 in and lone surrogates out follow one rule on every backend. That needs a counterpart to ToQString declared next to it.

There are edge cases to watch. The old AdjustBounds measured a space for an empty caption, and I need to check that FitToCaption keeps that behaviour, or an empty label collapses to zero width. DoResize must keep x() and y() and change only the size. Win32 cannot do a label's accessible prefix, so its primitive for the name does nothing; its header should say so rather than pretend otherwise. A highlight where end is before start should not reach the backend, and I need to confirm the completion code guarantees that.

The rest follows from this. The Qt implementation file drops the old overrides and the includes for accessible_name and guard. kUndoDepth becomes UndoDepth, matching the naming elsewhere. The web and Win32 headers and sources move to the same primitives. Each backend header gets a statement of what it implements and what it leaves out: for Qt, its own resolution scaling and an undo history that reaches back only a bounded way. Tests that reach through Native() should keep working, since that stays.

Tests should pin down several things. Text outside the BMP should round-trip through the conversion pair, and malformed input should give the same result as text/utf.h. A label with a prefix should carry a name that follows later caption changes. A label should refit after a font change. Typing into the combo box should complete and select only the untyped tail, and committed input-method text should complete too. Leaving the combo box should not pick an item on its own.